The device simulator's down/up log lines carry no time and don't say how many client connections a simulated reboot drops. That makes it hard to match them against client-side logs or to tell whether a reboot actually cut anyone off. Each of these lines should begin with a timestamp, and the down line should also report how many connections were dropped.

Right now Device::goDown collects the open sockets from buffers_.keys(), aborts each one, and logs only "device_sim: down for N ms". comeUp logs either "up again" or "cannot listen again" with the listen error. None of these lines has a time. Since the `open` list is already built before the aborts, its size gives the number of dropped connections at no extra cost, so I count that instead of tracking anything new. I prefix all three messages with timestamp(), which I take to be a helper that still needs confirming or adding. The test expects the format yyyy-MM-dd hh:mm:ss.zzz followed by a space.

The existing test matches exact substrings, so it will break. I'll rewrite it to use regular expressions: each line starts after a newline with the stamp, then "down for 600 ms, \d+ connections dropped", then a separate "up again" line. The count stays loose because the number of clients connected at the moment of the drop varies. On a failed assertion it prints the whole log.